The grid's cell-style options do nothing today. With style display turned on, cells whose text is style markup still draw as raw text. Split titles are not drawn. Clicking a picture or text part reports nothing, and flashing pictures never flash. Empty values also never get the configured null line. I want these options to work: cells show their placed pictures and styled texts, titles split with a diagonal line, clicks say which part was hit, and two-picture parts alternate while the data is open. Changing any option should repaint the grid.

Right now every hook in TDBGridEhStyleOptions is a stub. DrawCellParts and DrawTitleCell return false, so the grid falls back to plain drawing. HitTest returns an empty TCellRectInfo, and StartFlash and StopFlash have empty bodies. The setters store values and call Refresh, but Refresh only calls FGrid->update(), which probably does not repaint the view's viewport where the cells live. The options are held and edited but never used.

For drawing, I rely on the markup parser that is moving into CellStyleMarkup.h along with the style types. It gives me ParseCellStyleText, GetCellRectInfo, SplitStyleTitle and DrawStyleText. Parsing on every paint is wasteful, so I cache results in a mutable QHash. The key is the cell rectangle, the font key and the text, because any of those changes the layout. To keep the cache bounded without an LRU, I clear it once it grows past 4096 entries; a far scroll just reparses. Refresh clears the cache too, since the style posts and image list feed the parse. In DrawCellParts I copy the parse result instead of holding a reference into the hash, so a later insert cannot leave me with a dangling reference. The seven near-identical setters collapse into a small Store template that compares, assigns and refreshes.

DrawCellParts returns false when FShowStyle is off, so normal drawing takes over. A null parse draws in the middle third of the cell, in FColorOnNil. nsHLine gives a horizontal middle line, nsILine a line from bottom-left to top-right, and nsNLine draws nothing. Otherwise I draw each part. An image uses its second pixmap while the flash is on its second phase, if that pixmap exists. Text uses the part's font and colour, or the paint text colour when the part has none. FDebugRect outlines each rectangle with a dotted pen. If any parse has a second picture, I set FStyleFlashOpen, so the flash only toggles once something can actually flash. For the current row I remember the parts in FStyleSelPart. DrawTitleCell splits the title, draws both halves centred on one line with an ellipsis, and draws the diagonal in FColorOnTit.

For HitTest, using the parts of whichever cell was drawn last would be wrong. I re-parse the clicked cell from FGrid->CellParams(row, dataCol) and pass that to GetCellRectInfo. The cache makes this cheap. Negative row or column, no grid, or style display off all return an empty result.

Flashing uses a QTimer with a 100 ms interval, owned through a unique_ptr and connected with FGrid as the context object. StartFlash is a no-op if a timer already runs. Every FFlashTimes ticks, StyleFlashToggle swaps the picture phase. It only does so when a dataset exists and is active, styles and flashing are on, and a flashing part has been seen. It then repaints the grid, the view and the frozen view. StopFlash drops the timer, and the destructor calls it so no tick reaches a dead object. The header gains FlashRunning, StyleFlashOpen, StyleFlashImg2 and StyleSelPart accessors so the grid and tests can observe this state.

Tests should pin down several things. A markup cell draws and returns true, while style display off returns false. Each null-line style is covered. HitTest on a picture part reports ISIMG and its image number. Calling FlashTick FFlashTimes times flips StyleFlashImg2 only when the dataset is active and a two-picture part was drawn. StartFlash twice keeps one timer, and StopFlash clears FlashRunning. Changing a setter's value repaints, while setting the same value does nothing.